The board program shows its window, log and messages in Chinese whatever language the user has. Its texts should follow the user's locale the way the panel's texts already do. Both programs need to load their own translation catalogues so that each one speaks the user's language.

Today installTranslations lives with the panel and always loads Qt's qtbase catalogue plus a hard-wired "dimmer-panel" catalogue from :/i18n. That is why the board cannot use it: it would pick up the panel's catalogue. I'll move the helper beside the other shared command-line code, as cli/translations.h, and have the caller pass the catalogue name. The panel's main then passes "dimmer-panel" and the board's main passes "dimmer-board". The board also needs parseOptions to install translations before parsing so that --help comes out translated, and its signal message has to go through tr.

This test file includes the helper, so its include path changes. The zh_TW panel test now passes "dimmer-panel" explicitly, and it should still expect two translators, Qt's and ours. The board view tests need to expect English captions by default, and I'll add a data-driven test checking that the captions change with the language.